A screen reader on the "Suchen & Ersetzen" lists does not read them as two plain lists today. Both views sit on one two-column table model, so each list's items probably come across as part of a table rather than as that list's own search or replacement texts. Each list should read as a simple list of its own N texts. Selecting a pair in either list must still select the same pair in the other, and the window must still learn of the choice.

Right now TPairListModel is a QAbstractTableModel with two columns, kSearch and kReplace. lbSearch and lbReplace each show one column through setModelColumn, and they share one selection model: I swap the selection model of lbReplace for the one from lbSearch. An assistive tool that walks the model probably sees the table and both columns, not a single-column list. I will make the model a QAbstractListModel. It returns the search text for DisplayRole and the replacement under a new role, kReplaceRole. A thin QIdentityProxyModel then maps DisplayRole to that role, which gives lbReplace its own one-column model over the same rows. Resets and row changes in the source will pass through the proxy unchanged.

Two models cannot share one selection model, so I tie the two selections together with selectionChanged handlers in both directions. Each handler returns early when the two already agree, which stops an endless loop. A cleared selection clears the other list too. lbSearchClick now reads the selection through SelectedRow rather than currentIndex, and it is driven by selectionChanged, so a selection that a screen reader makes reaches pairs_.Select. The test should pin that selecting a row in either list selects the same row in the other.